Exporting objects to the world file writes every numeric field with no check that it fits the range its column allows. A bad value in the Obj table silently ends up in the exported file. Out-of-range numbers should be reported against the object's vnum, as other exported records now are.

Right now ScriviFileOggetti selects all object columns through Seleziona, ordered by Vnum and rowid. For each row it names the element with file.elemento("Oggetto", vnum) and writes the fields. Nothing checks whether a value such as TipoMetallo, QuantitaMetallo or the Param columns is within the bounds its column is meant to have. Mobs, rooms, room exits, shops and zone resets are getting the same treatment. So I build a LimitiNumerici from the query once, before the loop, so that the per-column ranges are worked out a single time. Then I call limiti.controlla(q, file) inside the loop, right after file.elemento. That way any report is tied to the object's vnum.

I put the check before the first write on purpose, because the element context must already be set when a problem is reported. I also realign the continuation argument of Seleziona to match the other exporters. A test should feed an object whose numeric column is out of range and check that the problem is reported under "Oggetto" with that vnum. It should also check that an in-range object produces no report.